The print report from the properties form, and likewise from the names form, opens in a plain window owned by that form. It should open in the workspace's shared grid viewer so printed reports look and behave the same everywhere, not as one-off windows.

Today FrmProps::ShowPrintGrid calls ShowGridWindow(this, model_.print_grid) from the grid_window header, so the report grid lands in a bare window parented to the form. FrmNames does the same from its print button, right after cmdPrintNames_Click fills model_.print_grid. The shared viewer works from the Workspace rather than a parent widget. So I'll include frm_flex.h in place of grid_window.h and pass a Workspace reference. FrmProps only hands ws to model_ now, so it needs its own ws_ member, declared in the header. I'll put it before model_ in the class so the initializer order matches and the compiler doesn't warn about reordering. FrmNames does not have a ws_ member yet either: its constructor only hands ws to model_, so it needs the same member.

One effect to watch is that the report window is no longer owned by the form. Closing the form should probably leave the viewer open, and a second print should reuse or refresh the viewer rather than stack new windows. The comment above ShowPrintGrid still describes a plain window waiting for the shared viewer. It is now stale and I should reword it. A test should pin down that printing from either form opens the shared viewer showing exactly the rows in print_grid.